The engine's classes still carry prefixed, opaque names such as TZarvoProcessStack, TZarvoProcess, TZarvoAccessControl, TZarvoFile and TScreenControl. These say little about what each class does and make the code harder to read. The classes should be renamed to plain names that describe their role: the call stack, the run state, the story, the script file, the screen and so on. Every caller should be updated, including the process stack tests, and no behaviour should change.

The process stack tests build a TZarvoProcessStack and a TZarvoProcess directly. They also use the stack's frame key constants kBookName, kPageName and kCommandIndex through the class name in the pushPosition helper. Other code refers to those same types by name as well: the access control's constructor builds them, and the save-checking code reads the stack keys, the process keys and kBorder through the class names. Once the stack class is renamed to CallStack and the process class to RunState, this file no longer compiles until each reference follows.

The edit here is mechanical. Each TZarvoProcessStack becomes CallStack, both as a variable type and as the qualifier on the frame key constants. Each TZarvoProcess becomes RunState. I am keeping the method names as they are, including SetFrameText, SetFrameValue, Push, setStack, BeginMessageEffect, BeginMessageWait, LoadInfo and lineCount, so each test body reads exactly as before apart from the type names. I could leave type aliases behind under the old names to make the move gentler, but that keeps the unclear names alive. A clean rename across the whole project is simpler because every caller is updated together.

No new test is needed, since behaviour does not change. The existing tests remain the guard. They check that a state-keeping frame is saved top-first in reverse frame order, and that nested frames pop newest first and then underflow. They also check that borders and empty lines end a pop and are consumed, and that frame names ignore letter case and replace in place. If all of these pass unchanged after the rename, it has held. I still need to look for any remaining uses of the old names elsewhere in the project.